Remove the leftover memory-debugging output. NameMap::Bytes() and the DOS filesystem destructor print size and byte counts to stderr whenever the DEBUGMEM environment variable is set. This is temporary instrumentation that should not remain in production code, and it clutters stderr.

Right now NameMap::Bytes() checks getenv("DEBUGMEM") every time it runs. When the variable is set, it prints the sizes and byte counts of naturals_, aliasTops_, hashes_, pending_, shared_ and byHost_ to stderr. Only after that does it compute the value it returns. The DosFileSystemImpl destructor does the same kind of thing: it adds up Bytes() over maps_ and the bytes of recent_ and prints them along with listingsRead. Both were diagnostics for tracking memory use. Bytes() is a pure accessor, so a side effect that depends on the environment does not belong there.

I'll delete both blocks outright rather than hide them behind a compile-time switch. The byte accounting still exists, so anyone who needs the figures can read them through Bytes(). Once the prints are gone, the <cstdio> and <cstdlib> includes in the name map file are unused and can go. The DOS file only loses <cstdio>, because it probably still uses <cstdlib> for other things; I should check that. A test should confirm that Bytes() returns the same totals as before and that nothing is written to stderr when DEBUGMEM is set.